When a user types a file name into the QR reader screen and reads it, nothing on the screen says what went wrong if the file is not a picture or holds no code. The user is left guessing and may not try another file. The screen should say plainly which of the two happened, so the user can name another file. The message should go away when a new read begins.

Today `readNamedFile` trims the field, resigns the text field and calls `readImageFile`. The reader scans on its own queue and `deliver`s to the delegate with a failed flag. It only logs a warning when the PNG fails to load. The delegate can learn that the read failed, but not why, and the view controller has no place to show anything. Two causes matter to the user: the file is not a picture, or the picture has no code. I want the reader to tell them apart.

I give `ZBarReader` a small observer for the failure reason, posted on the main queue before the delivery. It sits beside the delegate and does not widen the delegate protocol, which other screens likely implement. In `loadView` I add a hidden, centred, multi-line white `UILabel` above the field and button. It is named "readStatus" so tests can find it. The observer captures a `QPointer` to the label and does nothing once the label is gone, because the reader can outlive the view. The text comes from `QR_NOT_PICTURE` or `QR_NO_CODE`. `readNamedFile` hides the label before each new read, so stale text never stays through a read. `statusText()` returns the label's text only while the label is visible, and an empty string otherwise.

A test should name a non-image file and then a blank PNG, and check each message through `statusText()`. It should also check that naming another file clears the message.